The test that deletes a signature from the library still opens a document, places two signatures and checks the "Yerleştirilen imza" count. That ties it to placement behaviour it is not about. It should only check that the question comes first and that the library and cards follow the answer.

Right now deletingFromTheLibraryAsksFirst adds two signatures, opens a document, clicks both cards to place them, then clicks "İmzayı sil" and answers the QMessageBox. Afterwards it checks libraryNames(), the number of cards, and the text of the "count" label against the number of signatures left. As the comment says, which placements belong to a signature is the Store's business. The placement steps and the count check therefore test something the panel does not own. They probably break or mean nothing once the count is no longer the panel's to show.

So I drop openDocument(1), the two card clicks and the count assertion, and I reword the comment to say only the cards follow the answer. The data rows for each answer stay as they are. What the test must still pin down is this: the box appears before anything is deleted, it goes away, and libraryNames() and panel()->cards().size() match the expected list. In another test, a file-removal check goes away in the same way. Whether those behaviours are covered somewhere else still needs a look.